Animated and multi-block GIFs decode wrongly as stills today. The decoder draws only the first image block and stops, so a file that builds its picture from several blocks shown at once shows only a fragment. Many "true-colour" GIFs and frames assembled from patches look like this. A block that reaches past the logical screen also makes the picture larger than the file states. The still should be what a viewer shows first: the logical screen, with every block that appears before the first pause drawn in order and clipped to that screen.

Right now DecodeGif loops over records. It reads extensions only to learn a transparent index, and at the first image descriptor it hands off to DecodeFrame and returns what that gives. DecodeFrame sizes the image as the larger of the logical screen and the block's right and bottom edges, then draws that one block. Everything after the first block is ignored. That is wrong for files whose first block is a partial patch that later zero-delay blocks complete. A block placed past the screen also grows the canvas, even though a viewer would never show that part.

I want the still to be the image a player shows before its first pause. So I keep one canvas across blocks and draw each block onto it. I stop after the first block whose graphic control extension gives a delay above zero, and I include that block. If the trailer arrives first, I return whatever has been composited, but only if at least one block was drawn. A trailer with no image stays a failure. To do this, the graphic control extension has to give me more than the transparent colour. I need the delay and the disposal mode as well, so ReadExtension fills a small struct with all three. That control data applies to the next image block only, so I reset it after each block. Otherwise a transparency or delay would carry over into blocks that never stated one.

The canvas is the logical screen. If a file states no screen size, I fall back to the first block's extent, Left plus Width by Top plus Height. Drawing then has to clip. Rows at or beyond the canvas height are still read from giflib, because the decoder has to consume every line, but they are skipped when drawing. Columns are cut at the canvas width. I do the arithmetic in 64-bit so Top plus y and Left plus x cannot wrap. I considered growing the canvas to fit each block, as the present code does for one block. But growing midway would move pixels that are already composited, and it disagrees with what viewers display.

For disposal, I handle DISPOSE_BACKGROUND. I remember that block's descriptor, and just before drawing the next block I make its rectangle transparent again, clamped to the canvas. Other modes, including dispose-to-previous, leave the canvas as it is. That matches a still that only ever needs the frames leading up to the first pause. The remembered descriptor starts zeroed, so the first clear does nothing. It also runs harmlessly if the canvas came out empty, because the empty-pixels check that follows still rejects that case.

The failure paths stay as they were. A bad record type, a failed descriptor read, a missing colour map, a block with zero width or height, or a line read error all yield nullopt. So does a canvas that could not be allocated.

Tests should pin down several cases. Two zero-delay blocks covering different areas must both appear. A block with a positive delay must end the still, so a later block is not drawn. A background-disposed block's area must be transparent under a next block that does not cover it. A block that runs past the stated screen must be clipped, and the image must keep the screen's size. A file with no screen size must take the first block's extent. Transparency stated for one block must not leak into the next.